The TRLEncoder header pulls all of KYR_runtime into KYR_dstruct with a using-directive, so every file that includes it gets the whole runtime namespace as well. Its status-returning members, such as Encode, Decode, Finish, GetRest and BufLeng, can also be called with their results silently dropped. A caller can then miss that a block is ready or how many bytes it received. The header should bring in only the runtime names it actually uses. The compiler should warn whenever one of these results is thrown away, and the same treatment should apply to the sibling headers of the dstruct library.

Right now the header opens with `using namespace KYR_runtime;` inside KYR_dstruct, so everything in the runtime namespace becomes visible to any includer of the encoder. The class only needs TComponent as its base, so I'll replace the directive with `using KYR_runtime::TComponent;`. The implementation file probably relies on other runtime names such as the allocation error path or String, so it should get its own `using namespace KYR_runtime;` after its includes. There it only affects that one translation unit. The header also gets narrower, and that has to be checked against the .cpp.

The other half is result handling. Encode and Decode return true when a block is ready. Finish and GetRest return how many bytes landed in OutBuf. BufLeng is a pure getter, and the private HandOut returns the count it moved. Dropping any of these is almost always a mistake, so I'll mark them `[[nodiscard]]`. GetResult, Reset and SetBufLeng return nothing and stay as they are. The alternative of keeping the directive and only adding attributes would leave the namespace leak, and wrapping the results in a checked type would be a far larger change than this calls for.

Marking HandOut `[[nodiscard]]` breaks GetResult, which calls it only for the side effect. There I'll write `(void)HandOut(...)` with a comment saying that what OutBuf cannot take stays pending. While I'm in HandOut and the rlCnt branch of Decode, I'll add KYR_ASSERTs. One checks that the count handed out does not exceed FBufPoi and stays inside FBuffer. The other checks that a run's memset fits the room that Reserve made. The same cleanup goes to TFifo, TStringAccu and TBitFld, each importing just TComponent plus String or TPersistent where used, and getting nodiscard on getters and boolean results. ForceByte stays unmarked, because its "dropped a byte" flag is informational.

Existing tests that call Encode or Decode bare will now warn, and if warnings are errors they will fail. Those calls should assert the result instead. In the chunked encode helpers, the value Encode returns should equal whether PendingBytes() has reached BufLeng(). A case encoding three bytes at block length 256 should report false, and a decode truncated at nine bytes should also report false. The one deliberate discard, where blocks are left uncollected to exercise buffer growth, should use an explicit void cast with a comment.